The damage tests for CDDS files and texture files each contain their own copy of the same corruption loop. That loop overwrites every 4-byte structure word with a list of bad values, writes the variant to disk, tries to open it, and counts refusals. The duplicated loops are already drifting apart and make each test harder to read. I want one shared routine that every format's damage test uses, so that each test only states what it opens and what it walks.

Today OpenSurvivesEveryCorruptedStructureWord runs its own nested loop. It steps `at` by 4 while `at + 4 <= structures`, then for each value in a local `values` array it copies `b`, memcpys the word in, calls WriteFresh on `bad.string()`, and opens the result with cdds::File::Open. A failed open increments `refused` and hits `continue`; a successful open walks every texture at three levels. The texture-file test has the same skeleton. I am moving that skeleton into a helper next to WriteFresh. The helper takes the bytes, the end offset, an initializer list of values, the path, and a callback that returns false when the file is refused. It also checks `at + 4 <= bytes.size()`, so an `end` past the buffer cannot write out of bounds.

In this test the `continue` becomes `return false` and the walk ends with `return true`. `bad` becomes a std::string once, so the lambda can use `bad.c_str()` directly instead of rebuilding the path. A callback is a better fit than a generic iterator over variants because each test keeps its own open and walk logic while the counting stays shared. The assertions stay the same: refused must be greater than zero, and the "bad CDDS file" message must be printed. The structure size and the list of values are unchanged, so coverage should be identical.